When another process holds a virtual drive's lock and is stopped in the middle of an operation, `kro_vdrive show` prints nothing useful. It only reports "drive N in DIR is busy: process P holds it". That is exactly when someone wants to look at the drive, because it is stuck. The busy message should stay, but show should also print what the drive's state record says: its identity (vendor, product, revision, serial, capacity), st's file and block memory, the drive's settings and its faults. The tape listing and the position must not be shown, because the holder may be changing the image.

Today `describe_drive` does all its work inside the lambda it passes to `with_locked_drive`. That lambda writes the identity line, walks every partition's objects to list files and locate the position, then writes the position, st, state and faults lines. If the drive is busy, `with_locked_drive` catches `DriveBusy` and returns the busy text, and the lambda never runs. `text` stays empty after its initial `clear()`. So a busy drive gives the caller an error string and no description at all.

The tape walk cannot run without the lock, since the holder may be appending or truncating objects. The fixed-size state record is different. It can be read on its own, and most of what show prints comes from it. The plan is to have `with_locked_drive` report whether the failure was a busy drive, through a new optional `bool *busy` out-parameter that defaults to null so other callers don't change. A `read_record_unlocked(dir, n, DriveState&)` helper will pread the state file and return true only if `state_is_sane` accepts the copy. Its header comment says fields being changed may be half old and half new. That is acceptable for a diagnostic look but is a reason to gate on sanity.

I could have parsed the busy string to detect the busy case. A flag is cleaner, and it keeps the wording of the busy message free to change.

To avoid writing the same formatting twice, I'll pull the identity line and the trailing st/state/faults block into two file-local helpers in an anonymous namespace, `identity_line` and `settings_lines`. The locked path uses both, with the tape listing and position line between them. The busy path uses only the two of them together. The output format of the locked path stays as it is. Only the order of construction moves into helpers. The lambda gets re-indented because it now sits inside a call that also takes `&busy`.

There are some edge cases. `describe_drive` still returns the busy text as its result, so callers that treat a non-empty result as failure behave as before, and only `text` gains content. If the unlocked read fails, because the file is missing, the pread is short, or the record isn't sane, `text` stays empty, as today. If the locked path fails partway, for example with a corrupt image error, `busy` is false and the partial text remains as before. I must not overwrite it there, which is why the fallback is gated on `busy`. Because `with_locked_drive` resets `*busy` to false at entry, a stale value can't leak in.

`with_locked_drive` itself needs restructuring so that `DriveBusy` from `Drive::open` and from `d->lock()` both set the flag. That means one try block around both, and the errno-based failure text goes into its own `open_failure` helper that `open_drive` shares.

For tests, the existing stopped-lock-holder test should assert that, alongside the busy return, the text contains the identity line ("drive 0: KRO VDRIVE") and "faults: none", and does not contain "end of data". That checks the record is shown and the tape is not. After the holder is killed, describe should succeed again with an empty result.